The in-program conversions, Quendril and StringToArray, are slower than they need to be when the system's Windows-1252 code page is in use. Every character costs a call through the code page interface, and StringToArray also builds each one-character text by taking a substring. The aim is to make these timings reflect the conversion work itself, not the call overhead. Results must not change: the same texts and bytes, the same error for a character that does not fit in one byte, and other code pages must keep working through the same entry points.

Today Quendril and StringToArray take a `platform::CodePage` reference and call its character services once per character. Because they go through the interface, every call is virtual even when the page is a `Windows1252`. StringToArray also builds each one-character text with `buf.substr(i - 1, 1)`, and a direct one-character construction does the same job more simply. `Windows1252` is `final`, and its `charFromCode` and `codeOfChar` are becoming inline in the header, so code that holds a `Windows1252` can call them directly and have them inlined.

I will write each conversion once, as a template over the page type, inside an unnamed namespace. The public Quendril and StringToArray keep their signatures. Each one checks with `dynamic_cast` whether the page is a `Windows1252` and, if so, runs the template on that type; any other page goes through the same template on `CodePage`. Keeping the signatures matters because the new `BytesToText` and `TextToBytes` helpers pass `env.codePage` as a plain `CodePage`. The alternative is to move the templates into the header and make callers pick the type, which would spread the choice across the project. The cast is done once per call, not once per character, so its cost does not matter.

The loop logic stays the same in both paths. That includes the `checkedSub(lx, 1)` bound, `mat.at(i - 1)` with its bounds check, and the error when `codeOfChar` returns a code below 0 or above 0xFF. A test should run both conversions with a `Windows1252` and with another `CodePage` subclass and check that the outputs match character for character. It should also cover the bytes 0x80–0x9F, and confirm that a character with no mapping still raises the error. Finally, it should check that a length of zero behaves as it does now.